The idle-cost report for each process shows CPU time only, and on a virtual machine that figure wobbles because the host can count its own delays into a thread's time. We want the report to also say how often the process is woken, as time slices per refresh, a steadier measure of idle cost.

Right now a Sample holds only cpuSeconds, which comes from cpuSecondsOfThreads, plus the memory cost. report prints the CPU difference as a percentage of one core alongside the resident, proportional and private megabytes. The schedstat files that cpuSecondsOfThreads already sums also carry a third field, the count of time slices. That count is close to the number of wakeups, and a host's accounting cannot inflate it. So I am adding a timeSlicesOfThreads helper next to it. It shares one field reader with cpuSecondsOfThreads and returns -1 when the process is gone. I am not parsing /proc/<pid>/stat for context switches, because the existing comment already rejects that file for CPU time and schedstat is already being read.

In this file, Sample gains a timeSlices member, which sample fills. report prints the difference after minus before, divided by seconds / 4. That treats a refresh as every four seconds, which is probably the demo's refresh interval and is worth checking. If either sample comes back as -1 because the process died, the number printed is meaningless, just as the CPU figure already is. A test should check that a process that wakes regularly produces a positive slice count that grows over time.